The test-only entry points in the GUI layer are scattered. Some live in the `native` namespace next to real platform glue, and others carry ad-hoc "ForTesting" suffixes. Tests should reach every hook through one clearly named, test-only home. Production code should not mix with seams that exist only for tests.

In this file the message-box answerer and the beep listener are set through `native::SetMessageBoxAnswerer` and `native::SetBeepListener`. These are declared in the catch-all `internal/native.h`, with `internal/widgets.h` alongside. So a test hook looks just like real platform glue, which makes the internal surface hard to reason about. My plan is to split the umbrella header into focused ones, with window glue in `window_native.h`. The test hooks go under a `test_hooks` namespace in `internal/testing.h`. I define the two setters as `test_hooks::` members. I'm not adding a second set of names, because that would keep the confusion alive.

The bodies stay the same: they store the function pointers that the message-box and beep paths check. Callers in the test seams file have to switch to the new names. The same goes for the other hooks: resource folder, runtime reset, startup and file types. A test should show that installing and clearing each hook still captures box texts and counts beeps, and that `seams::Reset` restores every piece of state it now resets.